The window is gaining a way to convert several pictures at once into a folder. Some of the output databases may already exist there. The user needs a three-way choice at that point: replace them all, leave them and skip their pictures, or cancel the whole batch. Today the message boxes offer only OK or Yes/No, so none of them fits this question.

CMessageBoxPrompter::prompt builds a QMessageBox. Requests for Yes/No get the standard Yes and No buttons, with the default set from request.defaultAnswer and No as the escape button. Everything else gets a single OK. The prompter interface now has PromptButtons::OverwriteSkipCancel and a PromptAnswer::Cancel. This file has to map them onto a real box, and the standard button set has nothing that reads "Overwrite all" or "Skip those". So I add two custom buttons with accept and reject roles, plus the standard Cancel. I run the box right in this branch and compare clickedButton() against each one, because clickedButton() tells custom buttons apart and the mapping stays exact.

Skip is the default, since it is the choice that loses no data. Escape maps to Cancel, and anything that is neither overwrite nor skip (closing the box, for example) falls through to Cancel too. QPushButton needs its own include. A test should probably check that each button returns the intended answer and that escape gives Cancel. The prompter's test double likely needs a look as well.